Every class implementing IWinStyle has to spell out empty overrides of ChangeMenu, UpdateMenu, HideMenu, ShowMenuShortCuts and HideMenuShortCuts, even when it has no menu, drop-down or shortcut hints. Implementers should only have to write the operations that actually apply to them.

Today IWinStyle declares all six operations pure virtual. Only ChangeStyle is something every implementer really does. The rest matter only to controls with a menu to recolour, a drop-down to place or hide, or shortcut hints to show. The styler, the shape button and the test double all carry the same block of five do-nothing overrides, the first two with comments explaining why they do nothing. I'll keep ChangeStyle pure and give the other five empty default bodies in the interface. Then the boilerplate can go from the styler, the shape button and the test control, and a short comment on the class can say what the defaults mean. I'm not splitting the interface in two, because callers probably dispatch through one IWinStyle pointer, and a split would ripple into every call site.

The risk is that a class that should override one of these silently gets the default. So any implementer that really has a menu still needs a look to confirm it keeps its real overrides. The ChangeMenu parameter keeps its name only as a comment, so the unused parameter raises no warning. The protected non-virtual destructor stays as it is.

A test should pin down that a type overriding only ChangeStyle compiles and can be called through IWinStyle. The existing test double, reduced to ChangeStyle, already does that while still recording its style changes.